When a feeder's sizing trials read a cell that the sheet's own calculation steps never touch, and that cell holds text that is not a usable number, the conversion error escapes feeder sizing instead of being reported against that feeder. One bad cell should not derail the whole sizing run. That feeder should come back marked as failed, with its number, its first row and the error message, so the user can see which feeder needs fixing. The trunk-row test is also duplicated across files and should have a single definition.

Right now sizeFeeder builds a FeederSizer and returns sizer.run(sheet, range) directly. A ConversionError raised while the trials read a cell propagates out of it untouched, so the caller gets an exception rather than a FeederSizing with a failure. The sheet's own steps never read those extra cells, so nothing earlier catches a malformed value there. I'll catch ConversionError at the sizeFeeder boundary and return a FeederSizing whose range is the given range, whose number comes from col::No at range.s1, and whose failure is SizingFailure{range.s1, e.what()}. Catching there, rather than inside each trial, discards whatever half-built state the sizer held and gives a single exit point. Checking every cell the trials might touch in advance would mean listing them twice. Only ConversionError is caught, so other exceptions still propagate. The failure points at the feeder's first row, not at the offending cell, so the message text has to identify the cell.

Separately, judgeOwnSizes classifies trunk rows with a local isTrunkRow that checks for RowKind Head, BranchPoint or Segment, and carriesCable elsewhere repeats the same three-way test. I'll use a shared isTrunkMark for both, and it must cover exactly those three kinds. endsSystem1 looks unused here. I still need to confirm that nothing else calls it before deleting it.

A test should give a sheet whose trials read a non-numeric cell. It should check that sizeFeeder returns instead of throwing, that the failure row is range.s1, that the number matches col::No, and that the message is carried through. Probably SizingPlan::allSized should then report false for that plan.